Today the vectorised retro environment ends an episode only where the game itself says so: game over, or the flag when terminate_on_flag is set. Users who train agents want the usual episode rules built in, configured from Python at construction: end on a lost life, either reloading the start state or going on in the same game; end when a level's goal is reached; report level-end and dying signals; and truncate after a step limit. They also want a choice of autoreset: refuse, reset on the next step, or reset in the same step. Without these, every user has to write slow Python wrappers around each lane.

The configuration record, EnvConfig, currently knows nothing about episodes. It holds the lane count, frame skip, observation settings and obs_type, followed by the worker-pool fields. The only episode end the environment knows is the console's own. After a lane terminates, a step is refused with PENDING_RESET_MESSAGE until that lane is reset.

I want the new settings grouped in their own EpisodeRules struct, placed in EnvConfig as `episode`, rather than adding six loose fields to a record that is already long. The struct holds end_on_life_loss, episodic_life, end_on_level_end, progress_info, max_episode_steps (0 meaning no limit) and an Autoreset enum with the values Off, NextStep and SameStep. Every default is off, so an existing configuration behaves as it does now. The enum stays small, and it is parsed from the exact names "off", "next_step" and "same_step" by autoreset_from_name, following the pattern of crop_mode_from_name. That lets the binding pass a string and report a clear ValueError.

There are edge cases. end_on_life_loss and episodic_life contradict each other, so validate_env_config has to reject the pair. Level end needs the progress signals, so the binding should force progress_info on whenever end_on_level_end is set. max_episode_steps=None has to map to 0. Elsewhere, the argument table and the docstring gain six parameters. The step buffers gain optional extra, level_end and dying outputs, plus final buffers for SameStep. Per-lane episode state needs lives, length and a life_ended flag. The reset call needs a go_on option for episodic_life.

Tests should pin down:
- the defaults leave behaviour unchanged;
- the mutual-exclusion error;
- the autoreset name errors;
- truncation at exactly max_episode_steps;
- NextStep reporting reward 0 with both flags false on the reset step;
- SameStep writing final rows only for the lanes that ended.